When the port type is network, the port page's "Setting" button only shows a message that the network printer search is not available yet, along with the address and TCP port that will be used. Users need a real network dialog instead. Label printers and receipt printers should each get the dialog for their family, so they can find a printer or edit its address.

Today, CPagePortSet::OnSetting copies settings_ into networkDialogCopy_ for PORT_LAN, then shows an information message built from ipAddr and listenPort. The network search dialogs now exist as CEnternetSetting for label printers and CHT740EnthernetDlg for receipt printers, but nothing creates them. The page already takes its Wi-Fi and Bluetooth dialogs through SetWirelessDialogs from the main dialog's StartUp. I'll follow that pattern with a SetNetworkDialogs method instead of constructing the dialogs inside the page. That keeps the page free of network UI dependencies and lets tests reach the instances. OnSetting then picks the dialog by IsLabelPrinterName on printerModel and opens it through OpenWithCopies. Both dialogs must report their choice through NetworkPrinterChosen with a direct connection, so the page holds the record before the dialog closes. Either pointer may be null, so the setter should skip a null one.

In StartUp I construct both dialogs with portPage_ as parent, right after the wireless ones. The existing GUI test that expects a message has to change. It should assert that a label model opens the label dialog and that the dialog is pre-filled with the saved IP and port. After editing the IP and pressing OK, the test should check that the saved settings hold the new address, that the port type is still PORT_LAN, and that no message was shown.